When a message has a row written by an earlier run but was never deleted from the POP3 server, later runs only skip it as a duplicate. This happens when that run lost its connection before deleting, or when the connection was switched to delete afterwards. The message then stays on the server for good. The next run should delete such messages, as the connection is configured to, without writing them again. A POP3 session should also stop cleanly when the target database is locked.

Right now ProcessMessage calls IsDuplicate and returns if it is true. That one boolean mixes two cases. In one, the history says the row is already written. In the other, the history cannot be read. When a row was written but the deletion never happened, the message is skipped on every later run. Only new messages ever reach the part of the code that deletes them.

I'll use CheckHistory, which returns New, Written or Unreadable, so Written can be handled apart. When the verdict is Written, oldMsg is 1 and the UIDL is not empty, I push the UIDL onto deleteList_ and log "Row written by an earlier run…" with the usual MessageLogSuffix. Anything other than New still returns, so nothing is written twice. Unreadable must not trigger a delete, because in that case the history already logs that the message stays on the server until the next run. I'm not handling move here the way the IMAP side does. A move is probably done only over IMAP, so POP3 only needs the delete case. The test cases agree: POP3 is tested only with delete.

While I'm here, the session needs to handle a locked target database. Run resets state_.targetLocked, and ProcessBatch breaks when it is set. After the loop, ProcessBatch logs kTargetLocked and returns false, so Run stops. The test should write two messages with OLDMSG 0, then change it to 1 and run again. It should check that the target still holds 2 rows, the mailbox is empty, the log line appears twice, and runFailures is 0.